Writing the index pages of a large ancestor run takes far too much memory. Every call that asks the ancestor index for a sorted list (names, dates and so on) gets back its own full copy of each entry, strings included. In a big run each list holds hundreds of thousands of entries, so the key lists and the birth/death date lists briefly double the index's footprint. The pages should come out exactly as they do now, with the same order, grouping and duplicate handling, but without copying every entry just to put them in order.

Today `TAncestorIndex::Sorted` copies `lists_[list]` into a fresh `std::vector<TEntry>`, stable-sorts it case-insensitively by `sortKey`, and then drops neighbours whose keys compare equal. Each `TEntry` carries at least a `display` string and a `person` pointer, and probably a `sortKey` string as well, so the copy duplicates every string in the list. `WriteKeyList` and `WriteDateList` in this file only read the result. The key list walks it for initials, and the date list reads `front()` and `back()` for the "von … bis" range, scans `display.substr(0, 3)` to find decade starts, and later reads `display.substr(0, 4)` for the year anchors and the index links. None of them needs its own copy.

I plan to have `Sorted` return `std::vector<const TEntry*>` pointing into `lists_`. That way the sort moves pointers instead of strings. The comparators in `stable_sort` and `unique` change to dereference, and stable sorting keeps equal keys in their original order, so `unique` still keeps the first entry of each key, just as it does now. I prefer this to returning indices, because indices would make every caller look up the list again. I also prefer it to sorting `lists_` in place, since `Sorted` is const and other lists or callers may rely on insertion order. The pointers stay valid only while the index is not changed. Both writers use the vector within one function and add nothing to the index, so that holds. Any other caller of `Sorted` still needs a look for lifetime and for the new type.

In this file the changes are mechanical. In `WriteKeyList` the loop variable becomes a pointer, and I bind `const TEntry& e = *entry` so the body stays as it is. In `WriteDateList` the vector type changes, `entries.front()`/`back()` and `entries[i]` turn into `->` accesses, and the per-row reference becomes `*entries[i]`. The empty-list branch still tests `entries.empty()`, the "000" decade check remains, and the `i - 1` lookback remains guarded by `i == 0` as before. Alongside this, the entry cache in the entry writer is also being slimmed down (the first form is stored inline and the proband is not cached). That change has its own lifetime note, "valid until the next call", but it does not touch this file.

A test should pin down that output does not change. Build an index with mixed-case surnames, including a lower-case "von …" initial, and a place named in two fields that produces a duplicate key. Add dates that span several decades plus an unknown "000…" date. Then compare the generated key and date pages byte for byte, and check that equal keys keep the person who was added first.